When a station sends two logs for the same band, crosscheck always keeps the one with more QSO lines and supersedes the other. Usually the second file is a corrected log, and it can easily be the shorter one, because duplicates or bad lines have been removed. So the wrong log gets scored. The superseded log also still gets a rank number in the results, which pushes everyone below it down a place. I want the log sent last to count by default, judged by file time. I want a `--resubmission newest|most-lines` option for contests that rule the other way. Superseded logs should get no rank.

Today `SetChecker::ChooseLogs` walks a set's logs and, when a station shows up twice, keeps whichever has at least as many QSO lines. On a tie it keeps the earlier one. The other log has all its lines marked Superseded, gets its `supersededBy` entry set, and gets a note saying the kept log has more lines. In the reports, every table, CSV, HTML and JSON row ranks logs by position, as `rank + 1`. That position counts the superseded log too, so it takes a rank and shifts every log after it.

Choosing the log needs a notion of when each log was sent. A log file carries nothing reliable for that, but the folder it came from does: the file's modification time. While reading files in `RunCrosscheck`, I'll `stat` the path. Only for a regular file will I store the mtime, to the nanosecond, in a new optional `sent` field on `Log`. Standard input, pipes, or a failed `stat` leave `sent` empty. Nanoseconds matter because two files copied in the same second should still order correctly where the filesystem can tell them apart.

The rule lives in `contest::Rules` as a `Resubmission` enum, Newest or MostLines, with Newest as the default. `ReadRules` accepts `newest` or `most-lines` and rejects anything else with a clear message. A small `Preferred(a, b)` helper decides between two logs. Under Newest, when both times are known and they differ, the later one wins. In every other case it falls back to more QSO lines. Because I call it as `Preferred(i, current)` and keep the current log unless `i` is strictly preferred, an equal line count still keeps the first log, as the old `>=` did. The note then has to say the right reason: "sent later" when the time decided it, and the line counts otherwise. The "why" text on the superseded lines can keep quoting the kept log's line count. I considered ordering by file name or by position on the command line instead, but neither tells us anything about which log is the correction. File time at least does when people drop the files into a folder as they arrive.

For ranking, I'll add a `Ranks(set)` helper in `Reports`. It walks the set in its existing order, gives an empty string to any log with `supersededBy[i] >= 0`, and numbers the rest consecutively. `Row` then takes the rank as a string instead of a number. The tab table, CSV and HTML show the empty cell as blank, and JSON writes `null` rather than an empty string, which would be invalid JSON. The sort order itself stays as it is; only the numbering skips superseded logs.

Other pieces have to follow. `Options::Crosscheck` gains `resubmission`, and `given()` must include it so the option is refused outside crosscheck. The argument parser and the usage text both need it, as does the "are for crosscheck" message. The `sys/stat.h` include is needed for the `stat` call. I should check that the new `Log` field does not disturb other code that builds `Log` values by aggregate or compares them.

Tests should pin these cases down. Take two files from one station on one band, where the older file has more lines: by default the newer file is used and the note says "sent later". With `--resubmission most-lines` the longer file is used. With equal mtimes, or input without a file time, the choice falls back to line count. In every output the superseded log has a blank rank, or `null` in JSON, and the logs after it are numbered without a gap. An invalid `--resubmission` value gives the error message.